Rooms whose settings give Class = SpiderSpray are known to the room registry, but it has nothing that can build them, so that puzzle cannot be played. The spider spray room should be built and run like the other puzzle rooms so that it becomes playable.

The registry table kRoomClasses holds one row per room class name. Some rows are built<T>(name) and make a working room. Others are known(name), which probably only marks the name as recognised. SpiderSpray is currently a known row, so asking for it yields no room. Now that a SpiderSpray puzzle class exists with its own header, I only need to include Rooms/Puzzles/SpiderSpray.h and turn that row into built<SpiderSpray>("SpiderSpray").

I am swapping one row for another, so the table keeps its declared size of 45 and the array type does not change. I place the new row after SortBalls, which is a small reorder and not something the lookup should depend on. A second file that keeps a table of puzzle rows also needs the include and a SpiderSpray row with room settings, objects and items. Tests should check that "SpiderSpray" makes a SpiderSpray instance through the registry and that the setup with two generations, runners and web spiders loads.